When the serial adapter line opens, nothing tells the GPIB code whether that open raised DTR and so reset a board with a USB-serial bridge. Because DTR is kept up after close, only the first open resets such a board. Callers need to know which case they are in, so they can, for example, wait for a freshly reset board to start.

OpenLineStream opens the port through serial::OpenPortKeepingDtr at kAdapterBaud and wraps the result in a LineStream. That stream holds only the line. The serial layer turns hang-up on close off so DTR stays up between opens, but nobody learns whether DTR was down before this open. The way to tell is whether HUPCL was still set on the port at open time. That means the port is new, or the last program closed it with hang-up, so this open raised DTR and reset the board. The serial side is gaining an optional bool* out-parameter on OpenPortKeepingDtr that reports exactly this.

I pass a local flag, which defaults to false, into that call. LineStream takes the flag in its constructor and answers RaisedDtr() with it. RaisedDtr overrides a ByteStream virtual, so ByteStream probably needs a default for TcpStream and the test fakes; that needs checking. If the open fails, we return nullptr and the flag never matters. A test should open a line whose HUPCL is set and expect true, then reopen it after close and expect false.